The sort tests for the file list are harder to read than they need to be. The many-rows test walks the top-level rows by hand twice per click, once to build the expected order and once to read the actual order. The stem names are kept as raw byte literals rather than as text. Several comments only restate what the data or the tuple type already says. I want these tests shorter and clearer, with the same checks and the same rows. Top-level rows should be collected the same way other tests already collect child names.

HeaderClicksOnManyRowsOrderAsAStableSortByTheCompareEvent builds a 400-row tree and clicks several columns twice each. For every click it walks the rows with GetFirst and NextSibling before the click to get the expected order, then stable-sorts that vector using tv_FilesTreeCompareNodes. After the click it walks the rows a second time to get the actual order. The two walking loops are identical. Other tests need the same thing, for top-level nodes or for a given node's children. The support header already has ChildNames for names, but nothing that returns the nodes themselves.

I will add ChildNodes(Tree, Node = nullptr) to the support namespace, next to ChildNames. With a node it starts at Node->FirstChild. With a null node it starts at Tree->GetFirst(), which matches what the test's loops do now. The header needs <vector> for this. One helper in the shared header is better than a lambda in this one test, because the same walk probably appears elsewhere and the default argument covers both uses. With it, the expected order becomes a single initialisation. The comparison reads EXPECT_EQ(support::ChildNodes(list), expected) with the same failure message naming the column and the direction.

The order of calls matters. The expected vector must be taken before OnHeaderClick, and the direction must be read from Header.SortDirection() after it, because the stable sort depends on both. The post-click check must walk the tree again rather than reuse a stale vector. Calling the helper at each of those two points keeps that timing exactly as it is. The focus and selection checks after each click stay unchanged.

The stems array holds UTF-8 byte literals, including a German word and a four-byte emoji followed by "x". I will write them as one UTF-8 string split on '|' into a QStringList, and turn each stem back into bytes with toStdString when building the tree text. toStdString produces UTF-8, so the tree text should hold the same bytes as before. None of the stems contains '|', so the split gives the same eight entries in the same order, and stems[i % 8] still picks them cyclically. I must keep the stems in exactly that order. The rows' names, and so the expected sorts, depend on which stem lands on which index.

Some comments only echo what sits beside them. In the column-by-column test, the note listing "column clicked, button, direction and rows" repeats the tuple type right below it. The note saying how names and types order is a rule that the expected row strings already pin down, and a paraphrase of it can drift out of step with them. I will drop both and shorten the remaining note about creation, update and access moments to one line. The test data itself stays the same.

Nothing here should change what the tests assert. Success means both sort tests still pass against the same expectations: the same rows after each click in the small test, and the stable-sort order with the same focus and selection in the large one. The new helper should give the same node sequence the hand-written loops gave. Any other tests that collect children by hand can switch to it later, but those places still need a look first.